While a demonstration performs a scripted drag, any drop that has no QDrag behind it is taken as coming from the demonstrated handle. That holds even when the drop carries data from elsewhere that only happens to use our motive MIME type. Such a forged or foreign drop can overwrite a motive. Only drops that carry the demonstration's own data should count as its drag. Everything else should stay foreign and be rejected.

Today handleOf falls back to the scripted drag whenever the event has no source object. TScriptedDrag only remembers the handle, so its current() cannot tell the demonstration's drop from any other sourceless drop. An external drop that carries the right MIME bytes is then credited to whatever handle the demo picked up. The cure is to tie the scripted drag to the exact QMimeData object it carries. The constructor takes that pointer as well as the handle, and current() takes the event's data and returns the handle only when the pointers match and are non-null. Comparing payload bytes would not do: a forgery can copy the bytes, as the test does, so identity of the object is the only thing a demonstration can vouch for. The destructor clears both the handle and the data pointer. A null data pointer never matches. The QPointer handle can still go null if the widget dies.

TDemoSession::pickUp has to pass carried_.get(). Any other place that builds a TScriptedDrag probably needs a look too. The test opens a composed file, takes the TDragged handle of motive set 1, and holds a scripted drag with that handle's own mime data. It builds a fresh QMimeData with identical MOTIVE_MIME bytes and checks that dropForeign onto set 2 is refused and motive 2 is unchanged. It then checks that dropping the own data is accepted and copies the notes.